Some reads only need the first few rows, but the dialect layer has no way to cap a plain SELECT at a row count. Such reads fetch the whole result even when only the leading rows matter. I want a helper that appends a row limit to a single SELECT, but only when doing so provably keeps the same first rows. Anything it cannot be sure of must be left untouched: statements that already limit, offset, fetch, lock or select into, multiple statements, non-SELECT text, and damaged text.

The dialect code already has `LeadingWords`, `EndOfQuoted`, `IsWordChar` and `SameWord` for scanning SQL, and `QuoteLiteral` for literals. Nothing yet rewrites a query to cap its rows. Appending a limit blindly is wrong in several ways. A trailing `--` comment would swallow the limit. A trailing `;` would put the limit after the statement. An existing LIMIT, OFFSET, FETCH, FOR UPDATE or SELECT INTO would turn the text into invalid SQL or change what it means.

So I tokenise at the outer level. Quoted literals and quoted names are skipped whole. Comments are skipped. I track parenthesis depth so that a LIMIT inside a subquery, the word FOR inside a string, or a column named "LIMIT" is no reason to refuse. I remember the end of the last real token, then cut there and add the limit on its own line. That line break also keeps a `--` comment from hiding it. A `;` at depth zero is accepted only if nothing but `;` and blanks follow. I refuse in these cases: the text does not start with SELECT (this also rules out WITH), a quote or block comment is unclosed, or the parentheses do not balance. A non-positive row count is refused too. Rejecting uncertain text is cheaper than a wrong rewrite.

The test pins down these points. Leading spaces, ORDER BY and WHERE are kept exactly, and only trailing blanks are trimmed. Trailing comments and `;;` are dropped. Nested LIMIT and quoted keywords are accepted. Every refused case comes back unchanged, including lower-case `for update`.